When search addresses are given as host names, a slow or hanging name lookup can happen after startup setup, where Ctrl-C may no longer stop it. Names should be resolved early, so the user can interrupt it, and unresolvable addresses should be reported as usage errors.

Right now main hands opts straight to nasscan::StartLibrary. From what I can tell, the library then resolves opts.addresses on its own at some later point. By then the log directory is set up, the search ports are checked, and the process may be in a state where a stuck resolver can't be broken with Ctrl-C. A bad name also shows up late, not as a usage error. I want a single lookup just after CheckInterfaceChoice, while the default interrupt behaviour probably still holds. If a name fails, the message should go through UsageError, the same way an unknown interface does.

The plan is for nasscan::ResolveSearchAddresses to return an error string and fill a vector. I'll then pass that vector to StartLibrary, so the library never resolves anything itself. StartLibrary's signature and its internals have to change too, to take the resolved list instead of reading opts.addresses. Resolving again inside the library is exactly what I want to avoid. The empty-address case needs care: it should probably give an empty list and no error. Tests should check three things: an unresolvable name gives a usage error before any setup, literal IPs pass through as they are, and the library uses the list it is given.